Opening a tiny corrupt or hostile file can make the app try to allocate gigabytes. Its compressed payload begins with a claimed original length, and that claim is trusted before any data is inflated. A length that the compressed bytes could never produce should be rejected as corrupt, without that allocation. Genuine empty and normal payloads must still load as before.

Right now uncompressPayload hands the payload straight to qUncompress. If the result is empty, it treats that as success only when the first four bytes are all zero. qUncompress reserves the big-endian length stored in those four bytes before it inflates anything. So a file a few bytes long can ask for an enormous buffer, and we only find out afterwards that the data was bad. I'll decode the stored length myself first. Deflate expands its input at most 1032 times, so any stored length above (payload size minus 4) times 1032 is impossible and can be refused cheaply. I do the multiplication in qint64 so it can't overflow. I also clear out up front, so a refused payload never leaves old contents behind.

Payloads under 4 bytes still fail. A stored length of 0 still counts as a valid empty original, and the bound always lets it through. A test should check three things. A short payload that claims a huge length is refused without a large allocation. A genuine empty original still succeeds. A normal round trip through qCompress still decodes.